The host program reports success, exit 0, even when a permission test or a change check is refused. Scripts therefore cannot tell "allowed" from "refused" or "nothing answered" without parsing the output. An XML-bodied message that no handler takes is printed back in full, pretty-printed, including any password-like attributes the caller put in it. `--xml-message` also only takes a numeric id. The program should use distinct exit statuses: 3 for refused or failed and 4 for nothing answered. It should say why no answer came, not echo the text, and accept a handler name for `--xml-message`.

Today the program gives exit 0 for nearly everything that is not a missing file or a usage error. A refused `--check-permission` prints "refused: User [#4294967295] does not have permission …" and still exits 0. A refused `--check-change Delete` behaves the same way. When a `--xml-message` text reaches the dispatcher and no handler takes it, the dispatcher returns it as it came. The program then prints "dispatcher result: 0" and the text pretty-printed back, attributes and all. A test shows that this echo of 100,000 nested levels prints without running out of memory, with its indentation stopping past a set depth. A non-numeric id such as "seven" is rejected as wrong usage with exit 2 and "not a message id".

The root problem is that the exit status carries no meaning beyond "the program ran". The echo is the worse part. A script sees exit 0 and output that looks like an answer, but it is only the caller's own text. If that text holds something like a `newMediaPassword` attribute, it ends up on screen and in whatever captures the output. I want exit 0 to mean answered without an error and 3 to mean refused or failed, with the answer saying why. Exit 4 should mean the handler answered nothing, and the program should say why it may have. I will document these statuses in one place and in `--help`.

For the unrouted case I could redact sensitive attributes before printing, but that depends on guessing which names are secret. The text adds nothing anyway, since it is exactly what the caller sent. So I will not print it at all and will print "(no answer: no handler took the message; its text is not shown back)". This holds however deep or malformed the text is. The deep-nesting test then no longer exercises printing. It should instead check that the text is read, the exit is 4 and nothing is echoed. Indentation limits belong to the pretty-printer's own tests, so this file probably no longer needs `kMaxIndentDepth`.

The session default changes too. Without `--session`, the program uses an open session of the user and opens one if there is none, printing "(console session 1 opened for user N)". That line appears only when a session is actually opened. In the unrouted test, the follow-up empty-text run passes `--user 2` so that it reuses the session just opened. Its output is then exactly "dispatcher result: -1\n(empty text: nothing to send)\n", with exit 4 and no session line. Letting `--xml-message` take a handler name means "seven" is looked up as a name rather than rejected as a number. It should fail with exit 1 and "no XML-bodied message handler is named seven", which matches an unknown handler elsewhere.

Other places depend on exit 0 meaning "answered". The request-file checker must treat 3 as an answer and 4 as "empty answer". Its content-indexing control cases, well-formed or not, now come back as "empty answer". Queries that do get answered take their place as the passing cases. The guest policy-request test must expect 3 for its `handler result: false` refusals. Binary reply descriptions now name each item beside its number.

The tests should pin down several things. They should pin the exact exit codes: 3 for refusals, 4 for unanswered and empty texts, 1 for an unknown handler name. They should pin the full output of the unrouted case, so any return of the echoed text or its password fails the test. The log line "Message [0xd000407] of user [2]: dispatcher result [0]" should still be written.